The append command refuses a module that defines a global name already defined in the library. It reports the earliest definition, in table order, of any name the module repeats, and externals never count. That rule is covered today only through whole-library end-to-end runs with a handful of modules. The lookup that answers it has no test of its own, so a wrong answer after heavy growth or among near-identical names could go unnoticed. I want a direct, randomized check of that lookup against the plain rule, over many modules. The file's header comment should mention it too.

The end-to-end tests in this file build libraries byte for byte and check the duplicate-definition refusal. They do that through the full append path, with only a few modules. Those cases show that a clash is caught, but they cannot cover hundreds of modules or probe which earlier definition gets reported when several of a module's names clash. DefIndex answers that question through find_clash and add_tables. A mistake there, such as reporting a later module, losing entries when it grows, or treating names that share a prefix as equal, could survive the current suite.

The reference I test against should be the plain rule itself. Compare each of the module's definitions with a map from name to its first definition, with a place counter for table order, and take the clash with the smallest place. That is what a scan from the start of the table would report. An ordered std::map is enough as the model. It is obviously correct, and its simplicity is the point. I could drive this through real appended libraries instead, but that is slow at the scale needed and ties the check to file layout. So I call the index directly and include core/def_index.h in this file.

The generated data should hit the edges deliberately. Names come from a small pool of 3000 numbers, so repeats and clashes are frequent. About half carry a long shared prefix, which stresses anything probably keyed by hashing or comparing prefixes. Each symbol is randomly a public, an equate, a bit symbol or an external, so all three definition kinds are covered and externals are shown never to clash. The index starts from reserve(4), far too small, so it must grow many times over 400 modules. A module can define the same name twice or clash on several names, and the model picks the earliest by place in either case. A refused module must not join the index or the model, because the real command never adds it. After the loop I assert enough clashes, more than 50, and enough distinct definitions, more than 300. That keeps the test from quietly passing on data too sparse to matter.

A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in <random> or depending on library distribution details. I add <map> for the model. For each module I stream the module name into the failure messages so a mismatch points at where it went wrong.

The test asserts that find_clash returns true exactly when the model finds a clash. It also checks that the reported name and module match the earliest definition. When there is no clash, it calls add_tables and uses for_each_definition to feed the model the same sequence the index sees. The file's opening comment gets a short note that the index is also tested on its own.